When a CLI command writes its result to standard output ("-"), it first saves a file in a temporary folder and reads it back. That fails wherever no temporary folder is available, gives the run extra error paths, and touches the disk when it shouldn't need to. Output to "-" should go straight to standard output, with nothing written to disk.

Right now saveOutput takes a single save(path) callback. For "-" it makes a QTemporaryDir and saves to an "output.ico" path inside it. The name carries .ico so that a saver which adds the extension keeps the same name. It then opens the file with QFile, reads it back and hands the bytes to writeStandardOutput. So the only way to get bytes is through a file path, and that brings two failures that have nothing to do with the output itself: no temporary folder, and a failed read-back. The fix is to have each caller supply its bytes directly. saveOutput will take an encode() returning a QByteArray for standard output and a saveFile(path) for real targets. Real targets still go through the saver's own path and errors.

I call encode() before setting dataOnStandardOutput, so an encoding error leaves that flag unset. The header comment has to change. The callers need encoders: the palette command can probably use jascText(), and icons need a toBytes() that reuses the writing code save uses. Tests should check that "-" produces the same bytes as a saved file, that no file is created, and that an empty icon still raises an error.